Today the doodle window can only keep a drawing if the movie sends it along with the command as a "data:image/png;base64,..." address. The doodle movie no longer does that. When the child presses save, nothing is kept. When she leaves with changes, the exit command carries only a marker such as "unsaved". The host should then take the drawing itself from what the movie shows inside the paper's rectangle, which the movie publishes as a variable. A drawing sent as a PNG address should still be accepted, so the child's work is never lost.

Right now the constructor wires btnsave and btnexit so that the command argument goes straight to keepDrawing as a data address. keepDrawing passes that to SaveDrawing, which decodes the PNG, writes it and reads it back. leave treats any non-empty argument as a drawing still to be kept. The movie now sends btnsave with no argument and btnexit with "unsaved". So SaveDrawing gets an empty string or a word and refuses it. The result is that save always reports failure, and leaving with changes always stops on the warning box.

I'll split getting the picture from writing it. SaveDrawing will take a QImage, and PictureFromDataAddress will do the decoding. A new const member, drawing(args), picks the source. An argument starting with "data:" is decoded as before. Anything else, including empty and "unsaved", means reading str_paper from Flashbg as four comma-separated numbers (x, y, width, height) and grabbing that rectangle. I could have given the movie a way to push the image again, but the host already renders the movie and can grab it, so asking the movie for pixels adds nothing. For edge cases: a str_paper that doesn't split into exactly four parts gives a null image. The rectangle is clipped to Flashbg->rect(), and an empty result also gives null. SaveDrawing then writes nothing and the existing "not kept" path runs, so the warning box still appears and nothing is dropped silently. leave keeps its rule that a non-empty argument means "keep first". Its content is treated as the picture only when it starts with "data:". The argument names become args and unsaved to match.

Tests should check both sides. In the unit test, btnsave with no paper set writes no file. After str_paper is set to "10,20,50,40", exactly one file is written and lastSaved holds a 50 by 40 image. PictureFromDataAddress should reject the old bad addresses. SaveDrawing should refuse a null image and should never overwrite an existing file. The movie test should check that btnexit sends "unsaved" after a change.